When the library is installed system-wide, its plug-in libraries currently have to sit right next to it in the system library directory, where they clutter it. Installed plug-ins should be able to live in a dedicated recordtransfer/ directory below the library's own directory. Loading must still work when plug-ins sit directly beside the library, as in development builds.

Today CLoadDll::LoadDll asks for the module's own directory, which ends in '/', and joins it straight onto the plug-in name. It length-checks the result against MAX_MC_PATH and loads it. That means a plug-in can only be found beside the library itself, so an install has to drop every plug-in into the shared library directory. I want a fixed subdirectory, "recordtransfer/", under the module's directory to be tried first. If no file is there, loading falls back to the old sibling path, so uninstalled trees behave as before.

I'll put this in a small helper that builds the candidate path and checks it with plat::FileExists. That needs the Platform header, and I should confirm that FileExists treats a plain path the way I expect. Checking for the file before loading is simpler than attempting a load and retrying, because a failed load could also mean a broken plug-in rather than a missing one, and retrying would hide that. The existing MAX_MC_PATH check runs after the path is chosen, so the longer subdirectory path is still bounded. Install rules probably need updating so plug-ins land in lib/recordtransfer/. A test should cover both cases: the subdirectory copy wins when present, and the sibling copy is used when it is absent.